When a stats page lists more remailers than the per-page cap, Pulsegrid stops reading at the cap. It notes this only as a detail line in its log. Someone running it unattended never sees that a pinger's page was cut short. The end-of-run stderr summary should name each pinger and type whose page was cut, and say that only the first capped number of remailers were read.

Today readStatsTable stops once fromThisPage reaches kMostRemailersPerPage. It writes a detail through wb_.detail saying that lines after that remailer were not read, then breaks. Nothing of this reaches the run's report. I'll have the workbench record the cut beside the detail, in the form of nick, type, and "only the first N remailers read". The report's summary for Pulsegrid can then print it as "Pulsegrid: <nick> <type>: only the first N remailers read". How the summary already gathers its other lines needs a look, so the new note can follow the same path.

The existing test that feeds pages above and below the cap already loops over cases with a cut flag. I'll extend it so the named line shows up in workbench().report().summary("Pulsegrid") exactly when the log line does, and not for pages under the cap. While in the tests, the bare 3 and 4 column counts passed to addRow should become kPingerColumnCount and kStatsColumnCount. The fuzzer and benchmark should use the constant too, so a column change can't silently leave them behind.